Listing a filter's passing slots for the exact scan is tuned for one case only. Every word's bits are written eight at a time. When a filter passes only a few slots, that means many wasted writes and a per-word branch on empty words. The listing should stay fast at every density, from very sparse filters to nearly full ones. Callers usually already know roughly how many slots pass, so the listing should be able to use that count. The resulting list must stay exactly the same whatever count is given.

Today `list_with_bmi` walks the words up to the limit. For each word it makes sure `out` has room for 64 more entries, then writes the bits in runs of eight with `_tzcnt_u64` and `_blsr_u64`. The writes past the last real bit land on entries the next word overwrites. The loop is a `for` guarded by `at < end`, so an empty word does no writes, but the loop still branches on whether the word has any bits at all. When set bits are scattered, that branch goes one way and then the other. On a sparse list, each word that does have a bit still pays for eight writes.

One loop can't fit every density, so I'll make the group size a template parameter, GROUP, and pick among 1, 2 and 8. I'll also turn the inner loop into a `do`/`while`, so every word writes at least one group with no branch on emptiness. A spent word's tzcnt is 64, and those stray writes get overwritten later. For GROUP of 1, I'll skip empty words with `continue` instead. On a list that sparse, most words are empty, so that branch is predictable and skipping beats writing. Words with bits still write exactly their count. Because a word always writes a full group, the room I reserve grows to 64 plus GROUP. That keeps the overshoot inside `out`.

`list_slots` needs to know the density, so it takes a new `expected` count. If `expected` is below `used / 8`, it uses GROUP 1. Otherwise, if the average per word is under two, it uses 2, and otherwise 8. `used` can be zero, so I'll guard the division and treat the per-word average as zero then. The header comment has to say that `expected` only picks the loop and that any value gives the same list. The exact-nearest caller already has `passing.count` and can pass it straight in. Any other callers of `list_slots` probably need a look too.

The existing test covers densities, tombstone masks shorter than the words, and limits inside and beyond the words. It should now run every loop by calling with `expected` of zero, of the true count and of 64 times the word count. Counts near one, two and eight per word matter, since those are where the groups overshoot. Limits that leave fewer than eight used words make `used / 8` zero, so zero-expected cases also fall to GROUP 2. The test should still check that a buffer holding a longer earlier list gets cut to the new length.